The console's tool measuring uses the sensor's negative-Z touch, but it cannot tell whether that touch finished. The touch may be refused before anything moves, or it may end early through a Reset, a hold, or a probing move that touched nothing. Tool measuring needs to know when the touch ran to its end, so it never builds on a touch that did not happen.

Right now RunProbeCycle returns nothing. It refuses in several cases: when a program is running, when a probing feed is not above 0, and, for a boss cycle, when Down Dist or Side Dist is not above 0. For the feed and distance refusals it writes a message to Edit1 and returns. Otherwise it runs the steps. If the cycle ends early, ProbeCycleEnded becomes true and no further moves start, but the caller is never told. SensorNegativeZ wraps RunProbeCycle, so the console's tool measuring, which calls it, cannot tell a finished touch from a skipped one.

I will make RunProbeCycle return a bool. Every refusal returns false. After steps() it returns !ProbeCycleEnded(), so a Reset, a hold or a missed touch during the steps also counts as failure. SensorNegativeZ returns that value. NegativeZClick can ignore the result. I chose this over having the tool measuring query ProbeCycleEnded itself: that would not cover the early refusals, and the check belongs with the cycle.

The other cycle wrappers, such as SingleSideTouch and the centre cycles, probably still ignore the result, which is fine. The tool-measuring caller still needs a look so that it acts on false. A test should pin down that false comes back for a running program, for a zero feed, and when the probing move touches nothing, and that true comes back for a complete run.